Today the hot key capture panel shows a pressed combination as Mac glyphs (⌘, ⇧, ⇥) in large boxes. Those glyphs mean little to Linux users, and they sit in Mac order. The panel should name the keys the way Linux desktops do, "Super", "Shift", "Tab". It should order them as the desktops write shortcuts, Ctrl, Alt, Super, Shift, Caps Lock, then the key, and also show the whole combination as "Super+Shift+Tab". Before storing, the panel should warn when another program already holds the combination, so the user can choose another key or store it anyway.

The controller header describes the display fields as ordered on the panel in the enum's order: Command, Option, Control, Shift, CapsLock, Key. The implementation draws the key field with a custom label class, because some control-picture glyphs are in no stock font. Modifiers use the user font at 28 points. There is no single string for the whole combination, and the only check before storing is confirmTypingKey. Nothing consults the desktop about combinations other programs have grabbed, so a user can store a shortcut that silently never fires.

I keep the Field enum as is, since other code indexes display_ by it. Only the on-screen order changes, to Ctrl, Alt, Super, Shift, Caps Lock, key. I map each field to a part of the Linux name and lay the fields out in that order. Renumbering the enum would ripple through callers for no gain. The names come from the shared Linux key naming, so the panel and the table cells agree. The glyph-drawing label goes away, because names like "Tab" and "Esc" render in any font. Words are wider than glyphs, so the modifier font drops to 14 points. The key font stays Monaco at 24 or 18. I add keyName() and a nameField() label for the joined text, empty before any key press.

For the taken-combination warning I add a small HeldKeyProbe interface and a setter on the controller, defaulting to null so nothing is asked. Injecting it keeps the panel testable without a real desktop. The probe has to outlive the panel, which the setter's comment should say. A new confirmHeldKey sits beside confirmTypingKey and runs before a combination is stored. It raises a warning alert titled with the combination's name and two buttons, "Choose Another" and "Store Anyway". Choosing another leaves the panel open, and nothing should be stored or posted.

Tests should pin the field texts "Super", "Shift", "Tab" and the joined "Super+Shift+Tab". They should check the 14-point modifier font and the left-to-right x order of the six boxes. With a fake probe holding Ctrl+Alt+A, clicking OK should produce exactly one warning alert with the expected title, buttons and style, and choosing another should leave the set-event notification unsent.